The move tests build their own scratch directory under /tmp with mkdtemp, restore its permissions and delete it by hand, and they carry private helpers for writing a file, reading it back and listing the directory. Other platform tests probably need the same scratch-folder handling. I want this fixture to use a shared temporary-folder facility so the setup and cleanup live in one place. The tests themselves should stay unchanged and keep passing.

Right now MoveTest does five jobs itself. SetUp creates a directory from the "/tmp/pv_move_XXXXXX" template and asserts that mkdtemp succeeded. TearDown adds owner_all permissions back before calling remove_all, because some tests probably strip permissions to force errors. Make writes a binary file at a name, Content reads a file into a string through a stringstream, and Names returns the sorted filenames in the root. None of that is specific to moving files. It is generic temp-folder handling, and repeating it in every fixture invites small differences, such as forgetting the permission restore.

I'm moving this work onto a TTempFolder member that comes from a shared test header. The fixture keeps its own Make, At, Content and Names, but they just forward to FFolder, and Content forwards to a static TTempFolder::Content. That leaves every TEST_F body as it is. FRoot stays too, now as a const reference to FFolder.Path(). Member order matters here: FFolder has to be declared before FRoot so the reference binds to a folder that is already built. Once SetUp and TearDown are gone, the shared type has to create the directory in its constructor and clean up in its destructor, including the permission restore before removal. I still need to confirm that it does both.

The sstream include goes away. The remaining includes and ErrorOf stay as they are. The real test is that every existing MoveTest case passes unchanged, especially the ones that alter permissions on the root, since their cleanup now depends on the shared destructor.